The helpers that fill a store with a plan of distinct channels and return the frames a write would send are private to the command-line tests. Other tests, such as those for interrupted writes and history, need the same fixture and comparison. They should be able to share one version instead of copying it.

Today fillPlan and framesOf live in the anonymous namespace of the CLI test. fillPlan opens the store and runs an UPDATE that gives every channel its own receive and send frequency and sets its tone, scan, beat and BCL values, so a lost or shifted row shows. framesOf opens a store and encodes planRows through encodePlan into Latin-1 strings. Both need to move into the vq::test support helpers, next to execSql and peek, with declarations and comments in the header.

fillPlan uses QVERIFY internally, which only works inside a function returning void. For a shared helper I return bool instead, combining the open and the execSql with a short-circuit so a failed open skips the update. Each caller then wraps it in QVERIFY(test::fillPlan(...)). framesOf keeps returning an empty list when the open fails, so a comparison against it still fails visibly. The helper file now needs ChannelHistory.h and PlanFrames.h. The CLI test calls change to test:: names, and its behaviour should stay as it is.